The LFO's per-sample sine evaluation is a hot spot in the modulated effects such as the chorus. It still makes one C library sinf call per step, even though the angle and scaling work around it already vectorises. The LFO should compute its sines faster, without changing its output shape, phase handling or amplitude and offset.

In LFO::process, each block first advances the phase step by step with nextPhase and stores the per-step phases. It then makes three independent passes. The first turns each phase into an angle with angleOf and the current phase offset. The second calls std::sin on every angle. The third applies currentAmplitude and currentOffset. The first and third passes vectorise, but the middle one is a scalar libm call per element, so it probably dominates the cost. I want to replace only that pass with a batched sine that works four values at a time, sineInPlace from Sine.h. The surrounding passes keep their structure, and the phase recurrence stays sequential as it is now.

The batched routine has to cope with any step count, including ones that are not a multiple of four and zero. It also has to be accurate over the angle range angleOf produces, which the phase offset can push past one cycle. A test should compare sineInPlace against std::sin across at least a full cycle, plus offsets, within a tight tolerance, and check counts not divisible by four. I'm also adding a sinf_call benchmark over 512 angles as a per-call baseline for the new path.